A tensor of high rank whose extra dimensions all have extent 1 should copy like any other tensor. An example is a two-element tensor viewed as 70 dimensions, with only one dimension of size 2. Today `clone()` and `to(dtype)` on such a tensor may not copy the data correctly. `Tensor::to` also goes ahead even when the element walk cannot handle the tensor, so it could return an output that was never filled. I want both operations to give the right values for these shapes. Where a walk really cannot be done, `to` should log an error and return an undefined tensor, not a wrong result.

`Tensor::to` checks the target dtype and allocates `out` with the source shape. It then calls `internal::forEachRun(out, {{this, nullptr}}, convertRunKernel(...))` and returns `out` without looking at what the walk reports. If the walk bails out on a shape it cannot plan, the caller gets a tensor that looks fine but probably holds only the initial bytes. The cheap fix is to treat a false return from `forEachRun` as a failure. In that case `to` logs "to: Cannot walk a tensor of shape {}" through `TESSAR_FAIL` with `formatShape(shape)` and returns `Tensor()`. `forEachRun` needs to report success as a bool for this to work. I still need to check its signature and its other callers, because `copy_` and the masked walks probably go through it too and should not ignore the result either.

The deeper problem is rank. The walk's loop plan probably has a fixed depth, so ranks beyond it fail even when most dimensions are trivial. A dimension of extent 1 adds no iteration: its stride never gets multiplied by a nonzero index. So the walk should only count the dimensions whose extent is not 1. With that rule, a 70-dimensional view that has one real axis plans as a rank-1 walk. I prefer this to raising the plan's depth. A bigger fixed limit only moves the cliff, and unit dimensions are exactly what `view`, `unsqueeze` and broadcasting produce in large numbers. Plain error reporting alone would also be the wrong place to stop: these tensors are fully valid and should copy.

Edge cases to watch: a shape made only of 1s has no dimensions left to walk, and that must still copy exactly one element. A zero extent must still mean nothing is copied; it must not be dropped like a 1. Strides on unit dimensions can be anything, including values from `as_strided`, so ignoring them must not change the byte addresses that get computed. A tensor that still has too many non-unit dimensions must still fail, and now it fails loudly from `to`.

The regression test goes in the copy tests. It builds a shape of 70 ones, sets index 3 to 2, and views `arangeF32({2})` into it. `clone()` must keep the full shape and hold {0, 1}, and `a.to(DType::kF64)` must hold {0.0, 1.0}. These two cover the same-dtype copy path and the conversion path. The comment will explain why unit extents let high ranks through. I will put it in its own anonymous namespace after the existing overlapping-transpose test.

Alongside this, I am running the formatter over the touched sources. This rewraps the long row tables in `AssignValueTable` and `ViewForms`, the pybind definitions, the `requires` clauses, the macro's line continuations and the kernel tables. None of that changes behaviour. It just keeps later changes to these files small.